Opening a very large page takes far too long. Before the window is usable, the editor is given the colouring of every byte, and that handover costs time in proportion to the page's size, so a page of a hundred megabytes keeps the user waiting. Big pages should open in well under a second. Whatever part of the page is on screen, printed or scrolled to should still come up correctly coloured. The rest should fill in without freezing the interface. Editing while this is going on must not leave stale or wrong colours anywhere.

Today `colourAll` runs the tracker's `ColourAll` over the whole text in one-megabyte stretches and passes every stretch to `m_surface.setStyles`. It then calls `applyStyles({})`, which tells the editor through `markStyledTo` that the whole page is styled. The tracker's pass has to cover the whole text, because it keeps the line starts and states that later edits rely on. The cost that grows with page size is the handover of styles to the editor, roughly 4 ns a byte. For a page of tens of megabytes that cost is paid in full before the window responds.

My plan is to keep the full tracker pass but only hand over what is needed straight away. A page of at most 16 MB still gets all its styles at once. A bigger page gets only the stretch that starts at 0. After that, a queued `styleMore` hands over another megabyte at each turn of the event loop until the page is done. I also need to hear from the editor when it is about to paint or print bytes beyond the styled point. So the surface gets `onStylesNeeded`, wired to Scintilla's SCN_STYLENEEDED. Using a worker thread would be another option, but the cost is the editor taking the styles, and that has to happen on its own thread. Waiting only for style-needed requests is not enough either, because scrolling far down would then have to style everything before the target.

This requires a way to restyle any span on demand. I'll add `ColourTracker::StylesOf(text, from, to)`. It widens the span to whole lines, starts from the state kept at the first line, and runs the engine over the current text. The colourer keeps `m_styledTo`, meaning everything before it is already in the editor. `applyStyles` moves it forward only when a recolouring begins at or before it, and always reports it back with `markStyledTo`. Previously that call named the full page length, which would now claim styles the editor does not yet have.

There are several edge cases. An edit that lies wholly before `m_styledTo` shifts it by inserted minus removed. An edit that crosses it pulls it back to the edit's position. `styleUpTo` does nothing while a change is pending, because the kept states do not match the text in the middle of a command. When that stalls `styleMore`, it retries on a 50 ms timer rather than looping on the queue. If the user jumps far past the styled part, handing over everything in between would bring the freeze back. So I style only what a window can show: the last 500 lines or 256 KB ending at the requested position, whichever is shorter. Because that window starts after `m_styledTo`, the mark does not move, and the editor keeps asking at each paint until the background stretches catch up. That costs little. Requests past the surface length are clamped.

Apart from the tracker and surface additions, the class declaration needs `styleUpTo`, `styleMore` and the `m_styledTo` member. The constructor has to connect the style-needed callback. The old comment in `applyStyles`, which says the whole page is always styled, needs rewording.

A test should show that `StylesOf` over any span, including empty spans, spans at the end and spans past it, returns a recolouring that covers the request. It must not run past the text and must match byte for byte a single pass from the top. The tracker should use resume points close enough together that the spans start inside tags, quoted values, comments and script. That checks that resuming from a kept state gives the same result as colouring the whole page.